The start-up benchmark reports only the program's own first-paint time and peak memory. That leaves no way to tell how much of each figure is the program's and how much any Qt window pays on the same machine at the same moment. On a loaded or slower machine, a "missed" could come from the environment rather than the code. I want the benchmark to be able to measure, in the same session and under the same conditions, a minimal Qt window showing one label. Its time and memory should appear next to the program's rows as a reference floor. The floor is optional and is given by path on the command line.

Right now main takes the program path and an optional launch count, which defaults to 30. It sets QUILLADO_BENCH_FIRST_PAINT and launches the program once to warm up, discarding that result. It then loops LaunchOnce, collecting milliseconds and peak KiB converted to MiB. It prints two table rows: median, 95th percentile and maximum time against a 100 ms target, and median peak memory against 40 MiB. The percentile and maximum come from a sorted copy that is built inline. Nothing in the output tells a reader what an empty Qt app costs here, so the numbers can't be read against a baseline.

I'll take an optional third argument, a path to a bare Qt window executable, and update the usage text to match. I want the two programs to meet the same machine, so I won't run one batch after the other. Instead I'll warm up both once, then interleave them: each iteration launches the program and then the bare window. That way drift in cache, thermal or background load hits both series about equally. If a bare launch fails (ms < 0), I'll return 1, the same as the program does. I'm assuming the bare executable also reacts to QUILLADO_BENCH_FIRST_PAINT or reports first paint the way LaunchOnce expects. That still needs a look in whatever builds the bare window.

Since I now need the percentile and maximum for two series, I'll turn the inline sort into small lambdas. The percentile one takes the vector by value and sorts it. It keeps the same index, min(size-1, size*95/100). The maximum one uses max_element. Both dereference or index the vector, so an empty series would be undefined. That was already true of sorted.back() when launches is 0 or negative, and I'm not changing it here. The floor rows only print when a bare path was given, and they have empty target and verdict columns, because the floor is context and not a requirement. The program rows and their met/missed logic stay as they are.

A test should check a few things. With two arguments, the output should be exactly the two previous rows. With three, each floor row should appear right after its matching program row and report the same launch count. A failing bare launch should give exit code 1.